The internet options window is built at start-up, and its web browser engine starts on the next turn of the event loop whether or not anyone ever opens that window. A web engine costs a lot of memory and starts several helper processes. Users who never look at the window still pay for it. The engine should start only when the window holding it is first shown. It should still let that window draw first, and it should still open the latest address asked for before it started.

Right now DeferredBrowser's constructor always calls QTimer::singleShot(0, this, &DeferredBrowser::start). That delays the engine just enough for the main window to appear, but the engine still starts whether or not the internet window is ever opened. I'll give the constructor an optional widget to wait for, placed before the parent argument. I'll hold it in a QPointer so a destroyed widget doesn't leave a dangling pointer. If there's no widget, or it is already visible, the browser keeps the old next-turn behaviour. Otherwise it installs itself as an event filter on the widget. On the first QEvent::Show it removes the filter and schedules start on the following turn, so the window is drawn first. The filter always returns false so the show event still reaches the widget. I'd rather keep all the scheduling in one small helper guarded by a flag than have callers track whether the window is visible. Removing the filter stops a second show, or a direct start() followed by a show, from scheduling twice. start() also removes the filter, in case it is called directly before any show. Callers that build the web engine probably need to pass the container frame, and that needs a look.

The test should cover several things. Nothing is created before the show, and nothing is created right after show() returns. The engine is then created once, carrying only the latest pending address. Hiding and showing the window again must not create a second engine. The test needs real widgets, so its main can no longer be GUI-less.